After "full view" on the timeline, resizing the window brings back the zoom from before at the full view's scroll position, instead of staying fitted. In full view, a short bar's name drawn beside it can run past the right edge and get cut. Both should be fixed.

Today the full view stores its scale in settings, but the kept scale stays at the zoom from before it. So `applyKeptScaleOrFit` on a resize restores that earlier zoom and pairs it with the scroll the full view left. I want the full view's scale to become the kept one, so a resize shows the full view again. Scrolls the user makes by pressing and dragging should also hold across resizes. That is why I am adding `mousePressEvent`, `mouseMoveEvent` and `keepUserScroll(int)`.

For the names, I am splitting the room calculation into `fitRoom`, which gives the bars' left edge and usable width. I then pass each bar's reach, width and name widths to `TimelineScale::fullViewScale`. That shrinks the scale, down to half at most, only when a name beside its bar would overflow. Names wider than any room, or needing more than half, stay cut. `hideTickLabelsUnderButtons` probably needs to cover more cases, so I am renaming it `hideTickLabelsOutOfPlace`. Tests should pin the scale staying put after a resize, plus the shrink cases.